The find tests do not say clearly that a search never matches text straddling two fields. The single "ashelf" case leaves unclear which pair of fields it joins. I want cases that name the field pairs they check, namely type with location and title with file names. Redundant rows and leftover fixtures should go, so the suite stays small and readable.

The data-driven filter test in tst_find checks a query against a four-movie document. Its "not across two fields" row uses "ashelf", and it is hard to tell from that string which two adjacent values it would wrongly join. I'm replacing it with two rows that name the pair. "ripshelf" covers the type running into the location, and "zeligzelig" covers a title running into its own file name. Both must give an empty list, so the matcher has to search each field on its own and not a concatenation. I'm also dropping "a word missing" and "file names". They probably overlap other rows, such as "every word, any field", but I should confirm that before deleting them.

tst_find declares its own QTemporaryDir m_dir. The findwindow test uses m_dir too, now that its window() helper is tidied, so I need to check whether the directory should come from a shared test base before I remove the member here. The remaining rows on accents, codecs, link, watched mark and size stay as they are.